The quick script-to-script call can overwrite live registers in the caller. It clears four slots above the arguments even when the callee's frame is smaller, so a small callee can wipe the caller's registers. The call trace also lists the callee's nil-initialised registers as if they were arguments. When the interpreter starts on a thread, it can keep trap and dispatch state made for another thread's hooks. Call, return and line hooks set by native code mid-run must still take effect at once. Single-value returns, the common case, should be cheaper.

The quick path in L_CALL clears the callee's registers above the arguments with four fixed stores starting at top. The comment assumes that any slots past the frame lie in the reserve above the top, where nothing lives. That assumption is wrong. The callee's frame ends at ra + 1 + maxstacksize, and the caller's frame often reaches higher. A callee with maxstack 2 called from register 0 of a frame with maxstack 4 therefore loses the caller's register 3. When there are more arguments than the frame holds, ntop - top is negative, the old test still passes, and it writes past the frame. I will only ever touch [top, ntop). For two to four slots I store twice at each end, letting the stores overlap. Casting ntop - top - 2 to size_t turns 0, 1 and any negative count into a large value, which sends them to the loop. For 0 or a negative count the loop does nothing, and for 1 it clears one slot. The stack test also becomes exact: ntop < stack_last.

The hook condition on the quick call reads calltrace and hookmask directly and leaves out the return hook. The return path then checks hookmask again on every return. I want one word to test on each side. On the call side, vm_updatetrap will compute callcheck from the call trace and the call, return and line masks. On the return side, the frame's state carries a bit for a return hook, set at callentry when VM_MASKRET is on. Frames that are already running when a hook appears must get that bit too. vm_sethook probably has to mark every live record, and I still need to check that it does. Because callcheck depends on calltrace, the trace has to be switched through a setter that recomputes the words, not by poking the field. The existing trace test must use that setter.

vm_execute currently picks dispatch from g->trap alone. That word was computed for whichever thread last updated it, not for L. Calling vm_updatetrap on entry recomputes trap, dispatch and callcheck for this thread's mask.

For the fast single-value return I add a RETURN_1 form, which uses one of the spare dispatch slots, so the NOOP padding and the static_assert drop by one. It takes the quick way only when the state word has CALLED set, with no Gosub, return-hook or open-upvalue bits, and nresults is 1. Any other case jumps into the general return, past the Gosub branch. The general code still reads INS.r.b there, so the loader must encode RETURN_1 with b at 2. To skip the openupval check safely, CLOSURE sets an upvalue bit on the frame whenever it captures one of the frame's own registers. The general return keeps its openupval test.

Other pieces change alongside. Closures now carry ops and k directly, and vm_newLclosure takes the proto, so k = CL()->k replaces CL()->p->k throughout. CALL and TAILCALL now read the B operand as a register, the one above the last argument, instead of a count added to ra. The instruction decoder probably has to produce that form, and I need to look at it. vm_poscall becomes an inline fast case in front of vm_poscallgeneral. In precall, tracecall is handed an end for the arguments, which is captured before the nil fill, so the trace shows only the arguments.

Tests should cover the register clobber: a small callee called from low in a larger frame, after which the caller's high registers must be intact. The call-trace output must list exactly the arguments. A native function that sets a return, call, line, or combined call-and-return hook from inside f must produce the full event sequences, including the returns of frames that were already running. A closure that captures a local and then returns a single value must still close its upvalue.